The simulator sources don't follow one brace and wrapping style. Function definitions open their brace on a line of its own, and some lines run long while others are wrapped. This frame-assembler file and its neighbours should all use one consistent formatting, with the opening brace on the signature line and long lines wrapped. Behaviour must not change. The point is to keep diffs clean and review easy.

In this file, frameLengthFor, crcHolds, FrameAssembler::feed and FrameAssembler::flush each put the opening brace on its own line. The rest of the simulator code does the same. Elsewhere, very long expressions sit on a single line, and short one-liners such as isEcho and u8 are squeezed onto one line. I want a single rule applied everywhere: the brace goes on the same line as the signature, bodies are never collapsed onto the signature line, and anything past the column limit wraps. Running the project's formatter over all the simulator sources and their tests at once is better than hand-editing a single file. A hand edit would just create a new inconsistency. Applying the rule everywhere means later formatting checks stay quiet.

This file needs only a brace move on those four definitions. No logic changes: the frame-length choice, the CRC comparison and the buffer handling stay exactly as they are. The test file gets the same treatment, including a rewrapped addRow chain. No new test is needed, because the existing frame-assembler tests should pass unchanged, and that confirms the change is formatting only.